The progress-line test builds picture events positionally but leaves the last field implicit for saved and skipped pictures, while the failed-picture event spells out every field. The picture event record is being adjusted elsewhere, and the test should state every field explicitly so it keeps compiling cleanly and no event silently relies on a default.

In `ProgressLineTest.RewritesOneLinePerAlbumWithinTheWidth`, `PictureFailed` gets seven values: album and picture indexes, two strings, a byte count, an English error text and a localized error text. `PictureSaved` and `PictureSkipped` get only six, with `{}` for the English error, so the localized error falls back to its default. That works, but it depends on aggregate defaulting. It can also trip a missing-field-initializers warning, and the picture event record is probably being reshaped alongside this.

I'll add a trailing `{}` to the saved and skipped events so all three list the same fields. I'm keeping positional aggregate initialization instead of switching to designated initializers because that is how the rest of the test is written. The test's assertions stay the same: the text "2/3张  失败1  2 KB" appears after one save and one failure, and the second album's line starts with "[2/2] Second  1/1张". The test should confirm that empty error fields on successful or skipped pictures leave the rendered line unchanged. Other places that build these events positionally probably need the same treatment, which still needs a look.